The scene JSON code builds the text keys for the reserved byte regions (each region's offset written as decimal text) in two separate places. One helper makes the key strings and another sorts region indices by comparing freshly formatted copies of the same text. The writer also hand-rolls its own hex-digit loop. This duplication invites drift between the keys the reader matches and the order the writer emits. I'd like one source for the keys and their sorted order, and the hand-written hex encoding dropped, with byte-for-byte identical JSON output and unchanged reading behaviour.

Right now `reservedByKey()` builds a vector of region indices and sorts it. Every comparison formats both offsets again with `QByteArray::number` and compares the results. Separately, `reservedKeys()` keeps its own static struct that holds the same formatted strings plus a nullptr-terminated array of `const char *` for `JsonReader::matchMembers`. So the writer's `reserved()` walks the order from one helper and takes key text from the other, while `read` uses only the key array. Both helpers derive from `SceneFields::Reserved[i].offset`, but nothing ties them together. If someone changed how keys are spelled in one place, the writer's ordering and the reader's matching could quietly disagree.

I plan to fold both into one struct that is built once in a function-local static. It holds the text array, the terminated pointer array pointing into that text, and an `int` array of indices sorted by comparing the stored texts. The sort comparator then reads from the same `text` members the reader matches against. That makes agreement structural, and the repeated formatting inside the sort goes away. I keep a fixed-size array rather than a `std::vector`, because the count is the compile-time `RESERVED_COUNT`, and range-for over a C array works directly in `reserved()`. The pointer array must keep its extra nullptr slot, because `matchMembers` is passed `RESERVED_COUNT + 1`. The pointers must point into `text`, which lives in the same static object, so they stay valid for the life of the program. Since the struct is never copied, the self-referencing pointers are fine. Copying would break them, which is why callers take a const reference.

The sort order has to stay exactly the same so the output JSON does not change. Before, it compared `QByteArray`s of the decimal offsets, which is a lexicographic byte order. Comparing the stored `QByteArray`s is the same comparison. Equal keys cannot matter for output, since the reader would already reject duplicates. The separator logic compares `i` against the first sorted index rather than counting positions. That works because indices are distinct.

For `hex`, the writer loops over a lowercase digit table. `QByteArray::toHex()` with no separator also produces lowercase digits, so wrapping the bytes with `fromRawData` (no copy) gives identical text. `fromRawData` needs the pointer valid only for the duration of the expression, and `b_ + r.offset` and the other callers satisfy that. Using `toHex` allocates a temporary, which I accept for clarity.

Beyond the struct, the call sites in `read` change from indexing `reservedKeys()` directly to indexing `.keys`, both for `matchMembers` and for the `takeHex` path names. Other uses of the old helpers elsewhere in the file still need a look. The project is doing similar consolidation elsewhere, in word splitting and integer formatting, so this fits.

Tests should pin the round trip: writing a block and reading it back gives the same bytes. The emitted reserved object should list keys in lexicographic text order, not numeric order, for offsets of differing digit counts. Hex output should be lowercase and match a known block exactly. On reading, a missing, duplicated or unknown reserved key should still fail through the existing `present + distinct` check.